When the tclient's run ends because device tracking fails after the adb server has gone away, the process still exits with status 0, as if it had succeeded. It should exit with status 1 so that scripts and callers can tell this failure apart from a clean run.

In the settings-file test, the second start reads the saved adb path, starts the adb server through it, and then ends on the tracking error (kTrackError) that follows the server going away. After that, WaitExit currently reports code 0. A tracking error is an abnormal end, so a zero status hides it from anything that checks the exit code. I still need to find, in the tclient's own code, the path that ends the run after the tracking error and make it return a nonzero status. The task's wording implies status 1 specifically, rather than a separate code for each kind of error.

The test should keep everything it already checks. The error line appears, the process exits within the step time, no kNoAdbError is printed, and the settings file still holds the path line unchanged. That last point matters because the settings write-back on exit has to happen even when the run fails. The expected code becomes 1, and the comment above the test should say so. Other tests that end through the same tracking error probably expect 0 as well and need a look.